The calculation declarations and sources are formatted inconsistently. Continuation lines of long signatures sit at arbitrary indents, and short functions and switch cases take up needless lines. The code should match the project's formatter output, so that running the formatter produces no churn. The hand-laid rate tables must keep their layout.

In this header, the declaration of CalcPen wraps its parameters onto continuation lines at a fixed indent that doesn't line up with the opening parenthesis. The CalcInt family in the neighbouring header has the same problem. The intent is a wide-column style that aligns continuation arguments under the first parameter and lets short bodies and case labels stay on one line. Here that means re-flowing CalcPen's parameters so the defaults for cSchoolCode, nFees, dCutoff and cAugustDue wrap under nAmount. The signature, the defaults and the [[nodiscard]] attribute stay exactly as they are.

The constexpr RateRow and AgeChargeRow tables in the source files are aligned by hand for reading. The formatter would reflow them, so they need clang-format off/on guards instead of a global setting change. The change is behaviour-neutral. The existing tests should pass unchanged, and the formatter's check mode should report nothing over these files.